When the disk is slow to answer the final naming of a finished slideshow, the app tells the user the video "may still appear" and then never reports what happened. The only record is the log. When the naming is refused outright because the file system's places for waiting calls are all taken, the user gets the same misleading "may still appear" message. The user should learn, once the disk answers, where the video ended up. When the naming was never asked, the user should be told it stays under its hidden name until the next slideshow in that folder removes it.

Right now `abandonable_video::name` hands a step to `video_`. When that step is given up, the late answer is only logged by `log_late_naming` on the naming's thread. The catch block also lumps two cases together: a step that was asked and is still waiting, and one refused before it ran. In the second case nothing ever calls `keep()`, so the hidden file's fate goes unrecorded. I want a callback, set before naming, that the step captures by value and calls with the errno and the resulting path. That path is the taken name or the hidden one. The callback can run after the object is gone, so it must own what it uses and must not throw. The view model can then post an event instead of touching the receiver directly.

For the refused case, I keep the video via `change_here`, log where it stays, and still rethrow. The caller then tells the two cases apart with `given_up()`. Tests should pin down both paths: fill the waiting places so the naming is refused, and check that the notice names the hidden file. Separately, check that a late answer reaches the callback with the right path.